The data-bound memo still handles focus entry, focus exit and keys in its own overridden event handlers. Every other input control is moving to one shared keyboard and focus model, so the memo risks drifting from the rest. It should use that shared handling and keep what is its own. Esc restores the entry text when it has changed, and otherwise reaches the window so a dialog's cancel works. Editing keys stay blocked while the memo is read-only or the field cannot be edited. Enter and the arrows keep working as they do in a text area. The entered/left signals still fire once per visit.

Right now THDBMemo overrides focusInEvent and focusOutEvent. Each one calls the base class, asks verhalten_ (fokusEin/fokusAus) whether this is a real entry or exit, and emits betreten or verlassen. keyPressEvent handles Esc. With a changed text it restores the text and accepts the key. Without a change it calls ignore so the key reaches the window. Editing keys (Return, Backspace, printable characters, Delete, paste, cut) are swallowed when ro_ is set or bindung_.bearbeiten() fails. Everything else goes to QPlainTextEdit::keyPressEvent. The line edits, the combo and the check box carry nearly identical copies of this, and the shared behaviour object now takes key callbacks and emits eingetreten/ausgetreten itself.

So I drop all three overrides and the QFocusEvent include. I pass a lambda as the `.unten` callback and connect eingetreten/ausgetreten to betreten/verlassen. The old keyPressEvent becomes tasteUnten, and besides restoring a changed text on Esc, its only job is to accept the event to swallow a key. When the event is left unaccepted, the shared code probably hands it on to QPlainTextEdit, and an Esc probably goes to the window. I still need to confirm that the shared path ignores the event before the callback runs, as the old line-edit code did. If it does not, the unchanged-Esc case could be eaten. I leave `.enter` and `.pfeile` at their defaults (false), because in a memo Enter inserts a line and the arrows move the caret. Esc-to-window stays at the default, unlike the check box. Tab still leaves via setTabChangesFocus.

Tests should check these cases. Esc after an edit restores the text and clears the modified flag. Esc without an edit triggers a dialog's cancel button. Typing, Delete and paste are blocked when read-only. Ordinary keys and Return still edit. betreten and verlassen fire exactly once per real entry and exit.